When the scrollbar option or compact mode is toggled, the main window's output pane does not update. Turning the scrollbar option off leaves the scrollbar visible. Compact mode leaves the line spacing unchanged. The pane also does not pick up these settings when the window first opens. Changes to the scrollbar, compact, automap-display and group-display options should reach the main display right away and at startup, so users see the effect without restarting.

Right now the main window builds `vesk_main_display` and hands it to the session, but nothing pushes the current OConfig values into it. Option setters already notify the window; the existing test shows they mark `session.client_status_due`. Even so, the window never translates scrollbar, automap, group-display or compact settings into display state. `apply_scrollbar_option` only calls `follow_output`. I'll override the `options_changed` hook in `vesk_mw`. It fills a `main_display_options` from the getters, calls `set_options`, and sets compact mode on the textctrl. It also returns early when `main_display` is null, since notifications may arrive before construction finishes. Calling it once in the constructor, right after creating the display, covers the startup case. I prefer one hook that rereads every relevant option to separate per-option callbacks, because that keeps display state derived from config in one place. The window source needs `display/textctrl.h` for the compact call. I'm also switching both files from `client/log_sink.h` to `foundation/log.h`, and the debug print in `open_url` becomes `vesk_log_at_level(2, ...)`.

The test should start from defaults with compact off and scrollbar on, then check that the scrollbar is shown. It records the textctrl line height, turns the scrollbar off, and expects it hidden. Enabling compact should make the line height one less. Restoring both options should bring back the visible scrollbar and the original height, which checks that the toggles reverse cleanly.